The unattended command line can upgrade, install or plan, but it cannot check a database's tables for damage, repair them, or check and repair a program directory against the release. Support staff need these as unattended commands so damaged installations can be found and fixed without the interactive shell.

Right now UnattendedOptions::Action covers only None, Help, Upgrade, Install and Plan. Everything downstream follows that set: the parser's one-action rule, the check that --plan takes only --json, and the dispatch in main and runUnattended. Supporting checks and repairs therefore begins with the enum. I am adding four values: Check, Repair, CheckProgram and RepairProgram. Each takes one directory, so each reuses programDirectory instead of adding a new field, and the name is close enough for a database directory too. I am keeping one comment per value that names its switch, so the mapping from switch to action is easy to read.

Beyond the enum, the parser has to treat Plan, Check and CheckProgram as read-only. Those three take --json and reject --yes, and --jobs is allowed only with Check. The two repairs write their report with --report, as upgrade and install do. The dispatch in main should probably run the unattended path for any action other than None. Tests should cover the refusal messages, the one-action rule across the new switches, and the four switches appearing in --help.